Parts of the codebase no longer match our formatter's output. In this report file, the include for the VB LIKE helpers sits out of alphabetical order. A few long statements also exceed the column limit or break at odd points: the LIKE query on ANIMAIS, the owner/animal/coat line, and the contact line built from phone and address. Sibling report, test and benchmark sources have the same drift. I want these files to match what the formatter produces so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file the includes under platform/vb are sorted except like.h, which sits after text.h. I'll move it between datetime.h and number.h. In ListaAnimais the recordset declaration breaks right after the equals sign and puts the whole OpenRecordset call on one overlong line. The formatter prefers to keep the call on the declaration line and wrap the arguments, aligned under the opening parenthesis. The lista.Linha concatenation splits after the NOMEANIMAL column. The formatter packs the second line fuller and moves the break. In AcrescentaContatos the completa assignment runs past the limit. It wraps before vb::TextOrEmpty, aligned under linha.

I won't reorder or rewrite anything by hand. The tokens stay identical: the same SQL text with its ? placeholder, the same "*" + vb::LikeLiteral(raca) + "*" parameter, the same Coluna widths of 50, 10 and 10, and the same " : " separators. Because of that, the generated list lines cannot change. Reordering like.h is probably harmless, since each platform/vb header should be self-contained, but the build will confirm it. The ResumeNext wrappers and the early returns after Seleciona and NoMatch stay as they are.

Other files get the same treatment. The debtor listing and e-mail report get rewrapped calls. The benchmark collapses DatabasePath onto one line and re-indents the fill calls. The locator tests fix the <algorithm> include order and rewrap long strings. No new tests are needed. The existing report tests should pass unchanged, and running the format check over the tree should come out clean.